The value checker does not handle 64-bit entries properly. UNSIGNED64 and INTEGER64 defaults and limits need to be read at their full width, so that a real overflow of the type's range is reported and a value past its limits is flagged. A negative hexadecimal text such as "-0x8" should be accepted as valid. Each entry whose type gets no line in the generated sources should also get a warning, because the user otherwise never learns that it is left out.

The value checks probably read numbers through a path that only fully covers the types the editor offers, which top out at 32 bits. The wider CiA 301 types now show up too, because the type name table gains BOOLEAN, INTEGER64 and the others for entries a lenient import keeps. If such values are cut to a narrower width, a default like "0x10000000000000000" could slip through, and 5000000000 against a high limit of 4000000000 might not compare correctly. The fix is to read these types at full 64-bit width, signed or unsigned by type. I prefer that over refusing the types outright, since the EDS writer keeps their texts and the generator only leaves them out with a note.

The table-driven case should pin the exact boundaries and message texts. UNSIGNED64 18446744073709551615 is accepted and gets only the not-generated warning. One above it, written in hex, is a value-syntax error that quotes the range "0x0 to 0xFFFFFFFFFFFFFFFF". An INTEGER64 default above its high limit gives the value-limits warning. For every such entry, the "UNSIGNED64 has no entry line" or "INTEGER64 has no entry line" not-generated warning comes first. I also add "-0x8" to the existing case that expects no messages, so that a negative hex default on a signed 16-bit entry stays silent.